The launcher's update and the `kivpatch update` command each run the manifest, plan and apply steps in their own code. The two copies can drift apart: how an update is sequenced, what "changed" means, and how a failure is reported. The sequence should live in the patch engine once and be shared by both callers. Each caller should still show progress and failures its own way.

Right now the launcher's update calls `engine->latest`, builds one reporter so the rate limit spans plan and apply, and calls `plan` and then `apply`. An empty plan is still applied because that rewrites the install record. Failures from latest or plan are shown in `short_form`, and an apply failure is shown in `chain_form` because its causes matter on screen. The CLI repeats the same sequence, and it also works out `needs_update` from a record check done before planning. I'll move all of this into one engine function. It takes the mode and a set of hooks: a progress callback and an optional per-step notification. It returns the version, the plan, whether anything changed, and the previous version. On failure it reports the error together with the step that failed.

With the step in the error, the launcher can keep its rule of `chain_form` only for apply. It passes an empty step hook and the same single reporter. The CLI uses the step hook for timings and for the display's phase change. It skips `display.finish` when the manifest step fails, as it does today. Planning and checking also each decide on their own whether to digest every file. I'll give them a shared helper that treats a missing install directory as full. A test should pin down the step reported for each failure point, and check that an empty plan still reaches apply.